On a grainy floor, when the number of animals is not given, the floor's dark specks can outnumber the animals in the first frame. Their median area is then taken as one animal's size, so specks pass for animals and the real animals get split or lost. The animals should be found whole from the first frame on.

Today, when no count is known, one animal's area comes from the median blob area. That happens in the background's held-animal judgement (through a file-local typicalArea) and in crowd_early's first-frame judge (through crowd_medianOf). With the count known, typicalArea takes the middle of the largest `animals` blobs, which already copes with specks. With no count, though, many small grains outvote the animals. I want one shared crowd_typicalArea that both places call. Besides the blob median, it looks at the blob that holds the median object pixel, so area is weighted by pixels. It works over sorted areas and prefix sums. Before that, it drops the largest blobs while each one is more than kStructureAnimals times the pixel median of the rest, so a rim does not take the weight. If the pixel-median blob is more than kStructureAnimals times the median blob, no animal can be that small, and the pixel blob's area is used. Otherwise the plain median stays, so floors where most blobs really are animals are judged as before. An empty input returns 0.

Only the first frame in crowd_early changes. Later frames keep the median of changed blobs, since those are mostly moving animals. The test adds a sparse grain pattern that has more grains than the five walkers but fewer object pixels. It checks that a crowd with no count given has zero misses over 60 frames.